When no modem shows up, modemkit-cli waits out the whole timeout and then says only "no modem found". It gives no reason, even when the driver is plainly not running. And detach or attach can start without netsh present. Users want an early, specific explanation instead.

Today find_device and cmd_list both call s.wait_inserted with the full o.timeout() and report a bare "no modem found" or "modem N not found". A cause that blocks every modem, such as the driver not answering, only shows up after the timeout has run out. I am declaring one shared helper, wait_for_modem, in this header so both callers stop doing their own waiting. It waits in slices. Between slices it probes the driver through no_modem_cause(probe_driver(...)). It reports a cause only when two probes in a row give the same one, because a single reading can be a modem being plugged in or a driver still starting. If the deadline passes, the last cause is added to the "not found" text. The helper reports the failure itself, so callers just return kExitFailed.

For netsh, I am adding a runs_netsh flag to the command struct. run() checks find_netsh() for flagged rows, detach and attach, before it opens a session. A check inside each command would come too late and would be repeated. Tests should cover three things: a driver that is stopped gives its cause well before the timeout, a modem inserted during the wait is still found, and a missing netsh fails at once.